The fuzz harness for reading a form and inserting at the cursor makes wrong calls when deciding whether a cursor sits before the first item block. Any raw "</form" text counts as a closing form tag there, even text that is not a real tag. The harness should judge this the way the HTML scanner does, so it neither reports false failures nor skips real checks.

In ReadAndInsert, beforeFirstBlock is true for a multi-item form when markerPos lies before low, the next "<!--item" after the marker is at beforeEnd, and no "</form" appears in the body between markerPos and beforeEnd. That last test is a case-insensitive substring search over a string_view slice. It also matches "</form" inside a comment, or as the start of a longer tag name such as "</formx". It probably differs from how the reader finds form boundaries, so VENDIX_FUZZ_CHECK on the cursor range fires, or is skipped, on input the reader handles correctly.

I'll use html::FindTag from host/html_scan.h over the same range, markerPos to beforeEnd, and compare against npos as before. That keeps the harness in step with the scanner and avoids a second, looser matcher. I still need to confirm that FindTag treats its end bound the way the slice did and that it is case-insensitive. The fuzz corpus should include a stray "</form" inside a comment, a "</formx" tag, and a real "</FORM>" between the cursor and the first item comment.